Opening an ADO connection with a SQLite text such as "Driver={SQLite3};Database=/data/Sales.db" against a file that does not exist quietly creates an empty database. The caller then sees a puzzling "no such table" instead of a clear "could not find file". A database that another process holds locked is reported as a generic driver error, not as a time-out. Opening a missing file should fail plainly. A lock wait should end as kTimedOut. The tests for this, and other tests that need a small SQLite file or a one-sheet workbook store, should share one helper instead of each keeping its own copy.

Today `planConnection` turns a SQLite text into an ODBC text by dropping the braces around the driver name and turning backslashes in the path into slashes. So "Driver={SQLite3};Database=/data\Sales.db" becomes "Driver=SQLite3;Database=/data/Sales.db;" and nothing more. The SQLite ODBC driver then opens the path with its default behaviour, which creates the file when it is missing. A typo in a workbook's connection text therefore produces a fresh empty database on disk, and the first query fails with "[SQLite]no such table". `errorNumberOf` maps that to kDriverError, and it points the user at the wrong problem.

The fix I want is in the planner: it should append NoCreat=1 to every SQLite ODBC text, so the driver refuses to create the file. The other choice would be to check in `Connection::open` that the file exists before handing off to the driver. That adds a filesystem race and duplicates what the driver already knows. Letting the driver refuse keeps one source of truth, and the header comment can then promise kDriverError "... Could not find file '...'" for a missing file. The ConnectionTexts expectation for the SQLite case changes to end in "NoCreat=1;". The DSN and Access cases in that test are not SQLite, and their expectations stay as they are.

The second gap is locking. When another writer holds the database, SQLite reports "database is locked (5)" under SQLSTATE HY000. Right now that is just another HY000 and becomes kDriverError, so it looks the same as a real driver fault. Semantically it is a wait that ran out, so `errorNumberOf("HY000", "[SQLite]database is locked (5)")` should give kTimedOut, in line with HYT00 and the Postgres statement-timeout message. A sensible lock wait also has to be bounded by the caller's time-outs: connectionTimeout while opening and commandTimeout in a statement, taken as they stand when the connection opens. I plan to derive the driver's lock wait from those in a private `driverLockWait` on Connection, and probably pass it through the connection text or a connect attribute. I still need to check how the driver accepts that value and what a commandTimeout of 0 (no limit) should turn into.

ReadOnly is related. The header now says a ReadOnly text refuses every write, and that behaviour needs a look on the SQLite route too. The planner already handles ReadOnly for the Access driver, so I should check whether SQLite needs the same treatment.

The test-side change is structural. This file keeps a private `SqliteFile` fixture, a temp folder holding table T(Name TEXT, Amount REAL, Code INTEGER) with three rows, and a private `SheetStore` that answers `readClosed` for a sheet "Data". Other tests, probably those for GETDATA and the sheet-backed sources, want the same fixtures. I will move both into test support as `testsupport::SqliteFile` and `testsupport::SheetStore` and pull them in with using-declarations, so the existing test bodies stay unchanged. The fixture must still build through a real `Connection`. With NoCreat=1 it can no longer rely on the driver creating the file, so the shared version has to create the database file some other way first. I must not forget that.

The tests should pin down three things: the exact planned text with the trailing "NoCreat=1;", the lock message mapping to kTimedOut while "[SQLite]no such table" stays kDriverError, and, if it is cheap, opening a path that does not exist failing with kDriverError and leaving no file behind.